A zoned run's map can only redraw its zones by rebuilding them from the zoning's description. When the zones came from a layer file, or from a pixel column that has changed since, that rebuild fails or is wrong, and the stored run shows no zones. The result map after a zoned analysis also does not show the zones it paid by. Each zoned run should keep, in the database, which zone every raster cell belonged to. The run's map and the current result map should then draw the zones as they were, without the source at hand.

Today this header offers zones as values of a pixel column, and zone payments per measure and zone through store_zone_payments and load_zone_payments. Nothing keeps the zone of each cell. So stored_configuration_zones has to rebuild a zoning from its text, which works for a grid like "grid 1x2" but not for a layer the run read from disk. I will declare a ZoneCells value: rows, columns, zone names, and a row-major cell_zone where -1 means no zone. Alongside it go store_zone_cells and load_zone_cells keyed by configuration, and store_map_zone_cells and load_map_zone_cells for the map table, since the zones of results_for_viusualitsation are not tied to a configuration.

Storing one row per cell would be heavy. I will store rows per zone, holding its cells as "first:count" runs of row-major indexes separated by blanks. Long zones get split by zone_run_chunks into pieces of at most most_chars characters. A single longer run stays whole, and there is always at least one piece. decode_zone_runs must reject malformed text, a zero count, and a run past the end of cell_zone. load_zone_cells returns nothing when there are no rows, or when the rows don't make one whole raster. Callers then fall back to the description, and they still have to check the size against the raster reference. For the map, I will store a fingerprint of the rows with the cells. If the rows are rewritten or emptied later, the zones count as stale and nothing is loaded. A database set up before the table existed must also load nothing instead of failing.

Callers change too. store_zoned writes payments and cells in one transaction, and the zoned map writers call store_map_zone_cells. Tests should pin down several things: a round trip with quoted names and -1 cells; storing twice replaces the earlier rows; the decode cases; pieces reassembling to the same cells; a corrupted run loading as nothing; and a missing visualisation table yielding nothing with the zoning string emptied.